Workers that pages on tessary-app://localhost start from script files run without our Content-Security-Policy, because only HTML page documents get the header today. A worker takes its policy from its own script response, so scripts need the same policy as pages. Scripts loaded by a page ignore it, so nothing else changes.

Today `is_page_document` returns true only when the content type, cut at the first ';', is exactly "text/html". `serve_page` attaches `page_content_security_policy(reply_origin)` only to responses that pass it. That is enough for documents. A dedicated worker, though, is governed by the policy on its own script response, not the page's, so workers run unrestricted. The fix is to treat "text/javascript" like HTML. Adding a separate branch in `serve_page` would also work, but one predicate keeps the rule in one place. The old name would then be wrong, so I rename it `carries_page_policy` and update the header comment to say why scripts carry the policy and that it is inert when a page loads them.

The match stays exact after the ';' cut. "text/javascriptx", "text/htmlx", "application/xhtml+xml", CSS and SVG must not match. The test should pin both the new positive case and those near-miss negatives. Any other caller of the old name still needs a look.